On Windows, the log for port "3" is named "COM3.log". Windows treats that name as the serial port itself, whatever the extension, so the log would go to the device rather than to a file. Log names must never collide with Windows reserved device names.

Today `PortLogName` prefixes a bare number with "COM" and replaces every character that is not alphanumeric, '-' or '.' with '_'. It then appends ".log". So "3" becomes "COM3.log". Windows reserves CON, PRN, AUX, NUL, COM followed by one digit and LPT followed by one digit. It matches them case-insensitively on the part before the first dot, so "aux.x.log" is also a device. I plan to check the stem up to the first '.', or the whole name if there is no dot, against those names in upper case. On a match I put '_' after the stem. The result stays readable, "COM3_.log", and the extension is kept. A prefix would work too, but it hides the port name. A stem that only contains a reserved name, such as "dev_nul", is left alone.

I build the new name with substr and append rather than insert, because GCC 12 reports a false -Wrestrict overlap for insert at -O2. The header comment that shows "COM3.log" as the example needs updating. The tests should pin three cases: "3" gives "COM3_.log", "/dev/nul" stays "dev_nul.log", and "aux.x" gives "aux_.x.log", so a dotted name is checked by its stem.